The main chart's layout and band-colour constants (MainChartLeft, MainChartTop, MainChartWidth, MainChartHeight, MainChartBandColor) don't follow the project's k-prefix convention for constants, which other code such as kChartDpi and kChartGap already uses. They should be renamed to match, and every use should be updated. The chart's position, size and band colour must stay exactly as they are.

The chart setup code reads five inline constexpr values from the header: the bounds passed to SetBounds and the colour used for both SD band lines, Series5sec2Dp and Series5sec2Dm. Nearby code already spells its constants with a k prefix (kChartDpi, kChartGap), so these names stand out as inconsistent. analysis::SubtestCount has the same problem and is probably being renamed alongside, since the report code uses it. I want a pure rename. The values stay 1, 1, 1023, 369 and 4194368. I'm not adding compatibility aliases under the old names, because those would keep the inconsistency alive and let new code go on using the old spelling.

Every reference has to move in the same step or the build breaks. That includes the SetBounds call and the two SetUpLineSeries calls here, the ChartView geometry, the aspect and scale maths in the PDF report, the using-declarations and the image, SVG and PDF sizing in the export code, and the PlotSubtest test's band-colour check. I'll grep for any remaining unprefixed uses after the rename. No behaviour changes, so the existing tests, including the band-colour PointColor expectation, should pass unchanged apart from the new name.